Pressing Enter on a record list adds a new row below the current one, unless the current row is Enter's own untouched new row. Two editors each carry an identical copy of this logic. It should live in one shared place, so both behave the same and a fix only has to be made once.

Right now ebNeueZeile and cdNeueZeile each repeat the same sequence. They read the record size from ElsSatzFeld, and ask ElsEnterZeileUnberuehrt whether the current row (LisAkt) is Enter's own untouched row. If it is not, they issue command 2555, then call ElsEnterZeileMerken to remember the row that 2555 made current. Only the list ID differs, EB_LISTE or CD_LISTE. After that, each one starts editing its own way, through LisEditStart or cdEditieren. That part really differs, so it stays with each editor.

I'll move the shared check-and-insert step into the Els record-command unit, next to ElsEnterZeileMerken and ElsEnterZeileUnberuehrt, and call it ElsEnterNeueZeile(liste). It needs LisAkt, so that unit will now include lisanzeige.h, and its header comment has to allow this. The behaviour must stay exactly the same. A test should pin down three things: a first Enter inserts a row, a second Enter on that untouched row does not insert another, and after typing into the row Enter inserts again.